Songtool can pack a song into a Linux or Windows program, but not into the web player page, which is an HTML file that carries its song inside a song element. I want packing to a page to work, chosen by the `web` platform or by an `.html` output name. I also want songtool to accept such a page anywhere it accepts a song. Then a song shipped as a page can be played, rendered or repacked like one shipped in a program.

Today OpenSong handles a file in one of two ways. If it is a program, ReadProgram reads the pack carried past the image, and the tool throws when the state is None (only the built-in song) or Damaged. Anything else goes to FloatsOf as a raw stream. A web page would land in that raw-float path and come out as garbage or an error, because nothing recognises a page. So I am adding a page branch after the program check. When LooksLikePage is true, I locate the song element, hand its content span to ReadPageSong, and apply the same None and Damaged messages, with "page" in place of "program". The packing side needs the same lookup of the element in a player page. So I factor it into a shared FindPage helper that throws ToolError(ExitBadData) naming the path. That is better than duplicating the check in RunPack.

One edge case is the error text. When LooksLikePage fails, FindPageSongElement never runs, so I seed `problem` with "not a page (its first mark is not <)". That way the message always has a reason. FindPage also needs a declaration in the shared header. The fuzzer should pin down two things: a song read from an element survives a round trip through BuildPage, and a damaged element gives a one-line reason and no stream.